Ctrl+C or a termination signal does not reliably close the standalone app. A modal dialog can keep it running, later signals are ignored after the first, and a signal that arrives before the main event loop starts is lost. Every such signal should quit the app.

Today SignalQuit::quit reads a single byte from the socket pair, disables the notifier so that later signals change nothing, and calls QCoreApplication::exit(0). That leaves three gaps. If a dialog opens a new loop after the exit, the app can stay up, and with the notifier off no further signal can help. A signal taken before QApplication::exec() begins is also forgotten, because exec ignores an earlier exit request. Reading one byte at a time can also leave stale bytes queued in the pipe.

I keep the notifier enabled and make every signal ask again. Each call drains up to 16 bytes in one read, sets a `requested` flag and calls exit. A new SignalQuit::exec() returns 0 at once when `requested` is already set, and otherwise calls QApplication::exec(). That is why the include becomes QApplication. The header needs the flag and the new method, and the startup code probably has to call SignalQuit::exec() in place of the application's exec; that still needs a look. Tests should pin down three cases: a signal before exec makes it return 0, a second signal still ends a dialog's loop, and several queued signals do not stall the handler.